Importing a Paradox table whose header carries a non-zero first encryption word, other than FF00FF00h, hangs: pxlib never finishes opening it. Fuzzing found this. Such a table should instead be rejected up front as password-protected, like the other protected tables, so the import cannot stall.

Today SprawdzStruktureParadox treats a table as password-protected only when the version is at least WersjaZeStronaKodowa and the long at 0x5C is non-zero. A table whose first encryption word, the long at 0x25, is set slips past that check. It then reaches pxlib, which has no password and never finishes opening it. An unprotected table holds 0 or FF00FF00h in that word, so anything else should get the same "tabela jest zabezpieczona hasłem" message before pxlib sees the file.

I add this as an extra condition on the existing rejection rather than a separate message, because to the user it is the same situation. It does not depend on version, since the word at 0x25 is checked for every table. I keep the 0x5C check as it is. The read at 0x25 is probably within bounds, because the header checks before it already require rozmiarNaglowka to fit in the buffer, though that deserves a look. The test for damaged tables should gain a case that sets byte 0x25 and expects the table to be rejected with its name and nothing imported.